The mission-flying step assumes the pass writes its mission under folder/game/Missions and puts the event log in folder/game. When the game folder has a different name or sits elsewhere inside the program folder, the step fails or writes the log in the wrong place. It should find the mission wherever it lands under the program folder and put the flown log beside that game's Missions folder.

Today FlyTheNextMission runs the pass, then walks recursively only through folder_/game/Missions looking for tavrekmission.mis. It computes the mission's relative path against that fixed folder and writes the flown log to folder_/game. If the pass puts the game under another directory name, the iterator either throws on a missing path or finds nothing. The log path is also hardcoded to the same guess.

I'll search the whole of folder_ for the mission file. Then I'll climb from its parent until I reach a directory named "Missions", stopping at an empty path or the root so the loop cannot run forever. That Missions folder is the base for the relative path, and its parent is the game folder where the event log goes. If no mission is found, or no Missions ancestor exists, it throws the same "the pass wrote no mission to fly" error. If several files match, the last one the iterator yields wins, as it does now. A test should place the game folder under an unusual name and check that the log lands beside its Missions folder and records the right relative path. A second test should check that a mission outside any Missions folder raises the error.